In the request-for-quotation window, the inventory document buttons on the related-documents panel do nothing: "Generar Movimiento de Inventarios", "Imprimir" and "Cancelar". The requisition window is getting the same functions. A quotation should also be able to generate its inventory movement, print a related document and cancel one. Each action must work on the quotation as the window currently holds it, respect its authorization level boxes, save through the window's own save, and reload afterwards. The buttons should only be enabled when the module has inventory support to offer.

Today the quotation window has a list of inventory buttons, m_botonesInventario, and nothing that hooks them to behaviour or decides when they are enabled. The requisition window is gaining a DocumentoInventario description of itself: its transaction, DoctoRqId, status, level boxes, and Guardar/Recargar callbacks. It hands that to a DocumentosInventario service for GenerarMovimiento, Cancelar and Imprimir. The quotation window should reuse that same contract rather than duplicate inventory logic. The shared struct already has a requisicion flag so the service can tell the two callers apart.

I am adding setInventario, which stores the service pointer and enables the buttons only when it is non-null. documentoInventario fills the struct with requisicion=false and the state of m_cbAutorizacionCot and m_cbAutorizacionCot2. Traspaso keeps its default, since quotations have no transfer choice. Guardar first finishes the grid edit on m_dbgArticulos, so a half-typed cell is not lost, and then shows the result of GuardarCotizacion. Recargar reloads the quotation, reports a DbError through mensajeServidor, and refreshes both the window and MostrarDocumentosRelacionados.

The related document comes from the selected row of m_dbgOrdenesRelCot. I match it by DOCTO_COT_LIGA_ID against m_requisiciones.OrdenesRelCot(), not by row index, because the grid order may differ from the list order. Id 0 means nothing is selected, and the lookup then returns empty strings. Cancelar therefore needs a non-empty document. Imprimir still calls the service even with no selection and lets it decide what to print. Generating closes the window when the service says so. Tests should check the button enablement with and without the service, the cancel no-op with no selection, and that the DOCUMENTO and FOLIO values reach the service trimmed. The module's window creation probably still needs to call setInventario; I should check that.